Several test files each wire up their own log capture by swapping the log sink in SetUp/TearDown or in a constructor/destructor and collecting lines by hand. This is duplicated and easy to get wrong. Tests that deliberately provoke a level-0 error log also have no way to declare that error as expected. The ini write tests should use a common capture. A test whose write is refused should state that its logged failure is expected.

Right now IniWrite installs a lambda with SetLogSink in SetUp that appends each message to slLog. TearDown puts the previous sink back, passing 4 or -1 depending on whether a previous sink existed. IniAtomic, the translator tests, the autostart tests and the language-file test all repeat this pattern with small variations. I'm moving all of them onto a shared qvtest::TLogCapture. IniWrite gets the Plain form, so the lines stay as the bare message text. I'm keeping a `QStringList &slLog` reference to the capture's lines, which means the existing assertions on slLog.size() and slLog[0].startsWith(...) keep working unchanged. Each `slLog.clear()` becomes `log.Clear()`, so any per-capture state the helper keeps gets reset along with the text lines.

BadNamesAreRefusedAndLogged deliberately makes WriteString fail for every bad section/key case, and each failure logs at level 0. Probably the shared harness treats an unannounced level-0 log as a test failure. So inside the loop, after each write, I call qvtest::ExpectLevel0 with the prefix "WriteString: " plus the file path. That prefix covers both the TMemIniFile and the TIniFile variants that the parameter selects. The test still has to pin down three things: exactly one log line per refused name, its kind-specific prefix, and file contents left byte-for-byte at "[s]\nk=1\n".